Error messages are currently shown in a yellow banner that the main window builds and manages itself. It keeps its own text, its own timer and its own rule for hiding the banner on a key press, while the application object separately decides when an error is stale. As a result, error display is split between two places. Parts of the program that need to report a refusal, such as an embedded detail grid posting a row as it closes, need one banner owned by the application. The main window should only host it above the screens, and the visible error text should still be readable.

Today the main window constructor creates a QLabel named "frmError" with a hard-coded yellow and dark-red stylesheet, hides it, and adds it as the first widget in pnlMain's vertical layout, above m_screenHost. It connects AppObject's errorShown signal to ShowErrorBanner. That slot ignores empty text, otherwise sets the label text, shows it and restarts the file-level QElapsedTimer g_errorAge. In eventFilter, any key press other than Tab or Shift first calls AppObject->HideStaleError(). The window then applies its own rule on top: if the label is visible and the timer is more than 1000 ms old, it hides the label. ErrorText returns the label's text when it is not hidden.

The problem is that two owners make separate decisions about one piece of UI. The application object already has a notion of a stale error, yet the window runs its own timer that can disagree with it. The banner also exists only while a main form exists, and only the form knows about it. Code that reports through the application, such as the new editable detail grid whose destructor posts a pending row and reports a refusal in the banner, has no stable widget to reach. I want the application to own a single error frame, its text and its ageing. The window should only say where that frame lives.

So the window will stop creating the label, drop the connection to errorShown, remove ShowErrorBanner, m_errorBanner and g_errorAge along with the QElapsedTimer include, and stop hiding the banner in eventFilter, leaving HideStaleError as the only path. It will instead call AppObject->SetErrorFrameParent(pnlMain). ErrorText will ask AppObject->ErrorFrame() and return its Text() when the frame exists and is not hidden, or an empty string otherwise. I considered keeping the label in the window and just forwarding the application's text to it. That would still leave visibility split between the two owners, so handing the parent over is cleaner.

Placement needs care. The call happens after mainLay has already received m_screenHost, so appending would put the banner below the screens. The comment states the banner goes first. I still need to check that SetErrorFrameParent inserts at the top of the parent's layout rather than adding at the end.

Lifetime is the other edge. When the main form is destroyed, pnlMain and anything parented to it go with it. The destructor will therefore call SetErrorFrameParent(nullptr), next to where it already clears SetMainForm. I should confirm how the application treats the frame in that case: whether it reparents it out first or simply forgets a frame the window is about to delete. ErrorText already copes with a null frame.

For tests, the fixture that builds the host window will call SetErrorSoundEnabled(false), so raising errors in tests stays quiet. A test should pin down that an error raised through the application appears as the first child of the client panel above the screens. It should check that ErrorText reports the text, and that a non-Tab, non-Shift key press clears it only when HideStaleError considers it stale. Tearing down the main window while an error is showing must not leave the application pointing at a dead widget.